Every place that asks before writing over an existing file builds its own "already exists, replace it?" message. The wording and default button can quietly drift apart between places. The status event log save should ask the same single question, in the same form, as every other save.

Today StatusEventLog::Save checks QFileInfo::exists on the chosen name. If the file is there, it builds a PromptRequest by hand: empty title, fileName plus " already exists!\rDo you want to replace it?", a warning icon, and Yes and No buttons. It passes that to prompt.ask and returns false unless the answer is Yes. Trend CSV export, trend recording save, monitor setup save, project save-as and report export each compose the same question their own way. Monitor setup appends only an AlreadyExists constant, so the texts can already differ.

I am putting the question on IPrompt itself, next to confirm, as one Yes/No warning that takes the file name and an optional default button. I am not making this a shared string helper like ReportOutput::overwriteQuestion, because that leaves every caller free to pick its own icon and buttons. Here I keep no explicit default button, as before, so this dialog should not change. The new path goes through show() instead of ask(), so I still need to check that show() builds an identical request with an empty title. A test with a fake IPrompt should pin down several things. The text should be exact, with Warning, Yes|No and no default set. Answering No should return false and leave the existing file untouched. Answering Yes should go on to WriteLines.